The voucher list window test sets process-wide globals (the customer-code length, amount format and total-row colour) and replaces the window's own static `today` hook to pin the date. It must also remember to put that hook back in `TearDown`. State leaks between tests, and each window keeps its own clock override. Tests should configure per-test session state and one shared fixed clock that cannot outlive the test.

Right now the fixture's SetUp writes straight to gCTCodeLen, gAmtFormat and gTotalRowColor from data/Globals.h. It freezes the date by assigning a lambda to FrmPeList::today, and TearDown has to reassign QDate::currentDate by hand. If a test aborts early, or someone forgets the reset, every later test sees a stale date or stale formats. Each window class carries its own copy of this hook, and the settlement tests use yet another mechanism, a hv::clock::Fixed member. I'm moving this fixture onto the test session, as the other listing and settlement tests are doing. That means including support/TestSession.h and setting session->gCTCodeLen, gAmtFormat and gTotalRowColor. The date gets pinned through session->clockFixedAt at 2026-12-15 09:00, and the manual restore of the static hook goes away.

Only the date part of the timestamp matters here. Any time of day keeps 2026-12-15, so the month filter still lists the December vouchers other than the return and excludes the November one. I'm assuming the session resets clockFixedAt and the values per test. FrmPeList probably needs to read its date from the shared clock rather than its static, which needs checking. The existing listing, selecting and deleting expectations should pass unchanged.